The line-event handlers of a com port (OnRxChar, OnBreak, OnLineError, OnTxEmpty and the rest) can be assigned or cleared from the application's thread while the event thread is reading them to build the mask or to deliver an event, and nothing orders those accesses. Destroying a port also leaves these handlers in place, so a delivery that is still being served during the final close can call into an owner that is already half destroyed. Handler changes should be race-free. A port being destroyed must run none of its owner's handlers. Closing from inside a handler must keep working.

Today ApplyEventMask builds the wait mask by asking each handler field directly whether it is assigned. DispatchEvents does the same and then calls the field in place: the notify lambda tests FEventMask and handler.Assigned() and calls the field, and the line-error branch checks FOnLineError, reads LineErrors(), and checks and calls FOnLineError again. These fields are ordinary handler objects. A property setter on the application's thread can replace one while the event thread is copying, testing or invoking it, and that is a data race on a non-trivial object, not just a stale read.

The fix is to put every read of a line-event handler behind the same FHandlersLock the setters probably take. In ApplyEventMask I wrap the block of Assigned() tests in a lock_guard. The park and the mask change that follow stay outside the lock. In DispatchEvents I do not want to hold the lock while a handler runs, because a handler may well assign another handler or change the mask, and that would deadlock or serialize everything. So each handler is copied out under the lock through a Handler(field) accessor, and the copy is tested and called. This keeps the existing rule that each handler is read only when its turn comes, so one cleared by an earlier handler in the same round is not called. For line errors I check the copy first so that LineErrors() is only read when someone listens. Then I take a fresh copy before calling, since the handler may have been cleared in between.

The destructor currently clears only FOnError and the read/write hooks before calling Close. The line-event handlers survive, so if Close waits for an in-flight delivery, that delivery can still reach FOnRxChar or FOnLineError on an owner whose derived parts are gone. I clear all of them, FOnLineError included, under FHandlersLock before Close. The mask I leave alone, because Close clears it. A delivery already past its copy can still run one handler, so Close's waiting matters.

Close also has to know whether it is being called from a handler on the dispatching thread, where waiting for the delivery to end would wait on itself. I record the dispatching thread in an atomic FDispatchingThread for exactly as long as DispatchEvents runs handlers. An RAII guard exchanges in the current thread id and restores the previous value on exit, so an exception from a handler or a nested dispatch leaves it correct. Close still needs a look so that it compares against this id and skips the wait in that case. The header needs FDispatchingThread, and Handler needs to be declared for both handler types.

Tests should pin down several behaviours. Assigning and clearing OnRxChar repeatedly from one thread while bytes keep arriving must be clean under a thread sanitizer. A handler cleared by an earlier handler in the same round must not be called. Destroying a port while an event is pending must never enter the owner's handler. Calling Close from inside OnRxChar must return rather than hang.